The drive abstraction knows too much today. Each platform drive (Windows, POSIX, the in-memory test drive) builds the run's temporary names itself and registers them for cleanup when the run is stopped. It also holds and releases stop signals around those steps. The drive should be only the system's file calls on one folder. The run's temporaries, journal and stop handling should live with the output set, so each platform carries no duplicated run policy.

At present WindowsDrive::CreateTemporary builds the path from TemporaryName(name) and holds stop signals around CreateFileA. It registers the file with RememberTemporary on success and then releases the signals. RemoveTemporary deletes the temporary under the same hold and forgets it, and HoldStopsToEnd forwards to the process-wide hold. The POSIX drive repeats this pattern, except that its RemoveTemporary unlinks the temporary and forgets it without holding stop signals. I am replacing all of it with a plain CreateNew(name): it opens exactly the name given with CREATE_NEW and FILE_SHARE_DELETE, so the file stays deletable while open, and it sets lastCreate_ as before. The naming, holding and remembering move up into the output-set code. There, CreateTemporary and RemoveTemporary take a Stops object, which tracks the path through drive.SystemPath, and ReplaceOutputs calls stops.HoldToEnd. Removal now goes through the ordinary drive.Remove instead of a separate DeleteFileA path.

The Drive interface loses CreateTemporary, HoldStopsToEnd, RemoveTemporary and the name helpers, which move out of the drive header. The reason and the LastCreateFailure comment must then speak of CreateNew. A test should pin down three things using MemoryDrive with a memory Stops. First, that the log shows "create .tunewerk-user.drc.tmp". Second, that a created temporary is remembered and later forgotten after removal. Third, that an existing file under the temporary name still reports kExists.